On Windows the configuration dialog handles the local directory field as if every path used '/'. It shows a forward slash after a backslash path and does not strip a typed trailing backslash. Stripping one would turn a drive root like D:\ into D:, which means the drive's current directory. Both directions should use the platform's separator.

Today StoreSettings copies the field into Header.LocalDirectory. It then drops one trailing '/' when the string is longer than one character, so a bare "/" survives. InitConfigDialog appends "/" with strcat when the directory is empty or does not end in '/'. On Windows that leaves "D:\out\" stored as typed and shows "D:\mail\delta/".

The same trim is done by hand when the delta file path is built, so I'm moving it into a shared helper next to kPathSeparator. That helper is TrimDirectorySeparator, built on IsPathSeparator, which treats '/' and, on Windows, '\\' as separators. It keeps a lone separator, and on Windows it keeps a three-character drive root like "D:\". The dialog then calls it. For display I append kPathSeparator in place rather than strcat "/". A path typed with forward slashes on Windows therefore shows "D:/mail/delta\". That is accepted, because the helper recognises either separator.

The dialog test should cover both platforms. On POSIX it checks the existing trailing-slash and root cases. On Windows it checks backslash paths, mixed slashes, a UNC share losing its trailing separator, "D:\" and "\" staying intact, and the empty field falling back to the home directory plus kPathSeparator.